The test and source files are not consistently formatted. Some lines run far past the line-length limit, and short helper functions are spread over several lines where a single line would read better. Bring this golden-render test file, and the others like it, into line with the project's formatting style so that a formatter pass produces no changes and reviews stay readable. Behaviour must not change.

In this file, two small helpers each take up a three-line body for a single return statement: storedRender, which gives the golden-render file in the test data directory, and bytesPerChannel. Meanwhile the ASSERT_NEAR in GoldenRender::expectMatchesStored carries its tolerance expression and the streamed "channel … sample …" message on one very long line. The style applied across the other files breaks long argument lists and call chains over several lines and packs short items together. Under that style, one-line function bodies stay on a single line, and a long streamed failure message wraps onto its own continuation line.

So I collapse both helpers to single lines. I leave the ASSERT_NEAR arguments and the tolerance, 1e-6 scaled by max(1, |expected|), untouched, and move only the streamed message onto an indented continuation line. The real risk is editing semantics by accident, so the changes are whitespace only. The existing golden-render comparison test already pins the behaviour and should pass unchanged, along with a formatter check that reports no diffs.